When a contour interval would draw more than the terrain can hold, the warning is English text pieced together inside the rendering code, so it bypasses the message catalogue and cannot be translated. Its suggested larger interval is also only an estimate that may still not fit. The warnings, and the advice on which interval to pick, should come from the catalogue and give a suggestion that is actually known to fit.

Right now contourBudgetMessage concatenates literal English. It scales the interval by vertices over budget and offers the first listed interval at or above that guess. It counts vertices at two per segment and halves them for display. If no listed interval is larger than the current one, it says "Choose a coarser terrain." The scaling assumes the line count falls in proportion to the interval, which it need not do, so the suggestion can still be over budget. I want to count the pieces directly and find the finest listed interval larger than the current one that passes a fits check, returning 0 when none does.

The wording then moves into the message table as entries 226 to 229. The budget sentence takes metres, pieces and budget as {1}, {2} and {3}. The advice entries take the whole sentence as {1}, so either can wrap any warning, including the new "more than {2} vertices" one. The fallback now tells the user to choose a coarser mesh. kMessageCount and the MessageId enum need the four new ids, and other language tables probably need entries. Tests should check the formatted text, that a suggestion fits and is larger than the current interval, and the fallback when no listed interval fits.